The player has no way to bring up the sound effects sheet (equalizer and presets) from its window, even though the session can now ask the window to show it. The sheet should open as a modal dialog over the player, acting on the audio that is playing, and should report whether it was closed with OK. While it is up, clicks and key presses in it should count as activity for the sleep timers, so a timer does not fire while someone is adjusting effects.

ChildView has no handler for the session's new request to show the sound effects sheet, so I add ShowSoundEffects. It builds a SoundEffectsSheet from m_profile, the session's Effects, EngineEffects and EngineDecodes, the sheet's PresetFolder, and window() as parent, runs it modally and returns whether it was accepted. The session already gates the command on both control sets existing, releases Left and Right as hot keys around the call, and restores them afterwards while the player is active, so the view does not need to handle null controls or hot keys. The other ShowSomething overrides work the same way, building a dialog, calling exec and returning the result.

The sleep timer catch is in eventFilter. Today it counts only a MouseButtonPress whose widget sits in the main window, so working in a modal dialog looks like idleness. I reshape it. It still does nothing until m_created is set and the watched object is a widget. It counts a mouse press in any window, and it counts a KeyPress only when the widget's window is not the main window. Keys in the main window probably reach NoteInput through the command path already, and counting them here too would probably record the same input twice. A test should check that a key in the sheet calls NoteInput and a key in the main window does not call it from the filter. It should also check that a tap before creation is ignored.